When a receiver builds its hello, it decides whether to offer compressed video by reading the process environment at that moment. This skips the library's own settings and cannot be set per receiver. The receiver's settings should decide whether only raw pixels are requested.

Today wishes_of always sets the raw bit in h.video_formats. It adds kVideoSlicedJpeg unless transport::video_codec_forced_raw() says no, and that function reads QRV_VIDEO_CODEC straight from getenv. That call is going away: video_codec_forced_raw now takes a Settings, and the environment is read once per start into the Context. So this file cannot keep calling it with no arguments. Passing a Settings here would also drag a library-wide object into what should be a plain function of ReceiverSettings. I'll instead read s.raw_video_only, the new ReceiverSettings field, and drop the video_encoder.h include. I'll fix the comment to say the settings force raw, not the environment.

Whoever builds ReceiverSettings probably has to fill raw_video_only from Context::receive_raw_only(); I still need to check those call sites. The field defaults to false, so receivers made without it offer both formats. A test should check both cases. With raw_video_only true, only the raw bit is set. With it false, raw and sliced JPEG are both set, whatever the environment holds.